Importing a spreadsheet can exhaust memory. A huge CSV or Excel file is opened and read regardless of its size. A workbook part that unpacks to hundreds of megabytes is either unpacked in full or, above an internal cap, reported only as a damaged file. A single cell can hold any amount of text. Instead, an oversized file or workbook part should be refused before any of it is read, with a message that states its size in MB and the allowed limit. A cell longer than Excel allows should be refused with its name and length. The import must stay responsive and explain what went wrong.

Today `SpreadsheetReader::open` checks only whether the path is a folder, whether it can be opened, and whether it is empty, then reads the head to pick a format. Nothing looks at the file's size first. In the xlsx path, `readPart` compares the part's uncompressed size against a private `MaxPartSize` of one gigabyte. Past that it returns false like any unreadable part, so the user is told the part is broken when it is only large. Below the cap it resizes a buffer to the declared size and unpacks into it. `Cells::put` accepts text of any length.

The fix is to refuse by size before reading. In `open`, I compare `info.size()` against `MaxFileBytes` before the file is even opened. `readPart` compares the declared uncompressed size against the same limit right after locating the entry. To let the caller tell "missing" from "broken" from "too big", `readPart` takes a reason string instead of the `missing` flag: empty when the part is absent, `brokenPart` otherwise, or the too-large text. One helper, `tooLargeFileReason(what, bytes)`, builds both messages, rounding bytes up to whole MB and naming the limit, so the file case and the part case read alike. For the declared size I clamp it before converting to `qint64` so a forged huge value cannot overflow. The declared size also stays the bound on what gets unpacked, so a part that understates its size still reads as broken rather than growing. `put` gains a check against `MaxCellLength` that names the cell, for example B2, before it touches the grid.

I prefer this over reading in chunks up to a limit. The whole point is that a 64 GB file costs nothing, and the size the file system or zip directory reports is enough to decide. The template loader gets the same treatment with its own "文件过大" refusal, but its messages are separate and this test file is not about them.

Edge cases follow. The size check must run before the head is read, so `huge.csv` and `huge.xls` are both refused identically even though both start with the compound-file signature. A 64 GB file must show as 65536 MB. The cell limit is inclusive: 32767 characters read whole and 32768 are refused. The limit counts characters, not bytes, so a run of CJK characters in xlsx must trip it at 32768 even though its UTF-8 is three times longer. Every refusal must leave rows empty.

In the tests, the "open then read sheet 0" pair appears in several places. I move it into `firstSheetOrRefusal` so the damaged-workbook and sheet-limit tests and the new one share it. To get a huge file without writing one, `WriteHollowFile` writes the head and then `resize`s to 64 GB, and the test skips where the file system has no sparse files. For the zip bomb I take a normal `workbookWithCells` package and patch the uncompressed-size field at offset 24 of the central directory entry for `xl/worksheets/sheet1.xml` to 512 MB. That entry is what `unzGetCurrentFileInfo64` reports, so nothing real has to be compressed.

The test should pin down the exact full error strings: the "无法读取文件：" prefix plus path, the MB figures, and the 256 MB limit for the file and the part. It should pin the cell messages for the CSV at B2 (40000 characters) and the xlsx at C3 (32768 characters), empty rows on every refusal, and the 32767-character cell reading back intact through `ReadSheet`.